The batch document manager window shows its list straight off the kind's shared header query. That means it opens the whole batch in one go, and any other window that uses the same query can move or reload the manager's list. The list should read only the selected batch, a page at a time, in its usual date order. The entry forms and the report dialog should still find the selected document, and the shared query should be left as it was when they close.

Right now `list_` is a raw `db::Query*` that points at the kind's shared header query, and `list()` hands it out as-is. The grid, `locateRecord`, the entry forms and the report dialog all work on that one query and its current row. So the whole batch is read, and the order lives in the SQL. I want the manager to own a `db::PagedList` in a unique_ptr, with `list_` pointing at it. Its select is the shared query's text with the trailing "order by" cut off, and that order becomes the list's own column order (drop the table prefix, so "a.date" becomes "date"). I keep the shared query's text in `sharedQuery_`.

I could simply reopen the shared query with paging, but other code reads that query's current row. The report dialog, for one, needs to find the document. So before the dialog runs I point the shared query at just that record and restore its text, params and active state afterwards. Entry forms get the manager's list instead, so the forms' `header_` has to become a `db::DataSet*`.

A paged list may not hold every record. So `locateRecord` returns whether it found the record, and `isHeld` checks this before I try to position on it.

Tests should pin down several things. The list's SQL starts with the shared query's columns, has no "order by", and its order starts with "date". The report dialog sees exactly one row, and the shared query comes back unchanged. The list is re-read after the dialog so the printed flag shows.